The CLI's `run` command cannot produce the study report as a PDF. Users want `run ... --report FILE.pdf`, in the language set by `--lang`, optionally with `--cross-check` to add the simulation's check. Today the argument parsing for calculation commands accepts only --json and --csv as switches, so `--cross-check` is refused.

Right now CalculationCommandArgs takes the input file and the valued options, adds "lang", and builds Args with the fixed switch set {"json", "csv"}. It then refuses the pair --json and --csv together and applies --lang. ReadCalculationCommand adds "threads" to the valued set and forwards to it. --report FILE.pdf is a valued option, so it already fits through `valued`. --cross-check takes no value, though, and there is no way for a command to declare such a switch. It would probably be rejected as an unknown option.

I am giving both functions an extra `flags` set, defaulting to empty, and merging json and csv into it. The default keeps callers like montecarlo working unchanged. The json/csv exclusion still applies. I could hard-code cross-check into the shared set, but then montecarlo would accept it for no reason. The run command still has to pass {"cross-check"} and "report", and the help text needs updating. A test should run `run` with --report under both languages and check that the PDF is a valid A4 file of several pages that carries the first-inspection sentence and the input hash, and that no temporary files are left behind.